Today the installer makes its own files (staging copies, temporary lists) by full path. After opening each one it checks where the file really landed, and deletes it if that turns out to be outside the install folder. That check leaves a window in which a folder on the path can be swapped, and it needs a separate "outside" failure.

The wanted outcome is to create each file by name inside a folder the run already holds open, so the file cannot land anywhere else.

Right now createOwnFile takes a full path and a ResolvedFolder. It clears the name with clearName(path) and opens the file for writing by path. It then asks liesInside whether the open file sits in the folder as it resolved at the start. If it does not, it deletes the open file, refuses with SymbolicLink, and reports Outside. The same file also holds openInstalledList, which checks isPlainFile and inspectName after opening, and createTemporaryFile, which maps the failure into a RewriteFailure. All of that exists only because names are reached by path.

Since the file-system layer is moving to names opened relative to a held FolderHandle, createOwnFile can take the folder and the last component. It clears with clearName(folder, name) and then opens with file.openWrite(folder, name), returning None or Open. The Outside case and the after-the-fact deletion go away. I keep the Remove path for a name that stays in place. I considered keeping liesInside as a second check, but a folder held without delete sharing cannot be renamed or replaced, so it adds nothing.

openInstalledList and createTemporaryFile leave this file, probably for the installed-list and list-rewrite code, and every caller has to pass a folder and a name. creationStep drops the Outside step, and RunStep::Outside and OwnFileFailure::Outside need a look to see whether they can be removed.

Tests should pin down that a name which stays in place yields Remove and that a failed open yields Open.